Exported notes should land in the vault's inbox, at `_inbox_mcp/Voxloom` below the vault folder. Today the exporter writes only into an inbox folder that already exists at a given path, so the user has to create it by hand first. The export should create the inbox folders itself when they are missing. It must not create the vault, and it must not follow a symbolic link placed by another user, whether at the vault or at `_inbox_mcp`. A user's own link must still work. When the inbox cannot be made, the error should name the path and say why.

Right now `write_inbox_note` takes a folder path, a time, a title and the text. It resolves that path again for every note. The existing test expects the ownership check on a symbolic link at that path: a link another user owns is refused with "write: refusing … it is a symbolic link of another user (uid …)". If the path is a plain file, the result is "write: " plus the ENOTDIR text. Nothing in that flow makes the inbox. The caller has to hand over a folder that already exists, and the only folder checked is the last one in the path.

I want one step that starts from the vault and ends holding the inbox. I'll call it `hold_inbox(vault)`. It opens the vault, refuses it if it is another user's link, then makes or opens `_inbox_mcp` and the `Voxloom` folder below it with the same check. It returns an open folder handle. `write_inbox_note` then takes that handle plus a display path (vault / `kInboxBelowVault`) used only to build the returned note path. The simpler route would be `create_directories` on the joined path followed by the old write. That would follow whatever link sits at `_inbox_mcp` without asking who made it, and every later note would resolve the path again. With a held handle, the check happens once, each step is relative to the folder already open, and the "same second gets a number" loop writes into a folder that cannot change under it. For tests that only need a plain folder, `files::hold_folder(path, false)` from common/files.h gives a handle directly. I read the `false` as "do not create", but that still needs a look.

The edge cases decide what the error text says, and each failure now starts with "mkdir:" because creating the inbox is where it breaks. If the vault is missing, the result is "mkdir: cannot open <vault>: " plus the ENOENT text, and the vault must still not exist afterwards. If `_inbox_mcp` is a regular file, the result is "mkdir: refusing <path>: it is not a folder", not a raw ENOTDIR. If a link at either the vault or `_inbox_mcp` belongs to another user, the result is "mkdir: refusing <link>: it is a symbolic link of another user (uid N)", and the link's target gets no folder and no note.

The numbering test should hold its temp folder once and write all three notes through the same handle. The old test that writes into a file posing as a folder gets replaced by one that calls `hold_inbox` directly. It puts a file at `_inbox_mcp`, and it also points at a missing vault to check that nothing is created. The link test becomes a vault inside a sticky, world-writable folder, where the user's own link at `_inbox_mcp` points to `mine`. The note must then appear at `mine/Voxloom/Voxloom-1700000000-Talk.md`, and the returned path must read through the link as `vault/_inbox_mcp/Voxloom/…`.

The other-user half of that test needs root to `lchown` links to uid 4343, so it returns early when not root. In that half I plant two links to `private`. One sits at `_inbox_mcp` of a second shared vault, and the other is a vault link itself (`theirs`). Both must be refused with the link named in the message, and `private` must stay empty at the end. That last check shows no `Voxloom` folder was created through the refused link.

Outside this test file, the export caller probably still passes a ready-made inbox path to `write_inbox_note`. It needs to switch to `hold_inbox` on the vault and pass the handle along. That call site, and whatever logs or shows these errors, still need a look. The header has to declare `hold_inbox` and `kInboxBelowVault`.